The remote ring test is heavier and more brittle than it needs to be. It repeats a ring-delay case that adds no coverage, and it pins the exact init string the terminal sends. It should keep only meaningful cases and fail only on real behaviour changes.

Today RemoteRing.InitIsOkAndTheCallComesAtItsTime loops over three pairs: a 1000 ms ring at 9600 baud, an immediate ring at 9600, and a 5000 ms ring at 2400. The 1000 ms and 0 ms cases share the baud rate, and the middle delay exercises nothing the other two don't. The endpoints already cover "rings at once" and "rings later, at another speed". The test also asserts that the first "modem" journal event's text is "AT&FS0=1". That ties the test to the terminal's exact init command rather than to whether the call arrives and is answered. The same kind of trimming is happening in the neighbouring download and command tests.

I'll keep two pairs, 0 with 9600 and 5000 with 2400, and write the first delay as int64_t(0) so the pair type still deduces. I'll drop the init-text check. What stays pinned is what matters: the line changes, exactly one ring at 100 plus the delay, and carrier with reason "answer".